The test for Ctrl+Q reaching the blocked Sked Maker during a held load does not reliably recreate the race it is about. In the real failure, X's move of the keys to the Sked Maker and the Ctrl+Q both arrive while the program is busy and reads no input. Qt then hands the keys back to Loading Database and reads the key while its focus window is still Loading Database. The test should force that ordering, so that the quit-on-Ctrl+Q behaviour is checked against the real case and not a milder one.

Today quitKeyToBlockedWindowDuringLoad holds the load and holds the window manager, then gives the keyboard to the Sked Maker and sends ctrl+q with xdotool. The held load keeps calling processEvents, so the program may read the focus move before the key arrives. The test's comment says Qt "has not taken the Sked Maker in as its focus window", and that is a different path from the one I want. To get the real race, both events have to sit unread in the program's queue, in X's order. The load must then carry on at once, so Qt reads the move, sends the keys back to Loading Database, and reads Ctrl+Q before X confirms the return.

The held-load helper gets a "still" mode. While stillFile() exists, the program stops reading events and writes heldStillFile() so the test knows it is quiet. Once the still file goes away it removes that marker and goes back to checking the hold, which may have ended in the meantime. The test creates the still file and waits for the marker before giving the keyboard away. After xdotool returns, X has queued both events, so the test removes the hold file and then the still file, and the load runs on straight into the queued input. resetForTest has to clear both new files, so a failed step cannot leave the program frozen. The test still checks that the process ends, which means the Ctrl+Q was taken as the user's and quit the program.